The test sources cannot all be compiled together as one unit. Several test files give their file-local helpers the same short names: a start-time constant, a sample-making helper, file read and write helpers. When the files are combined, as a unity or jumbo build does, these names clash or resolve to the wrong definition, and the build breaks. The start-time constant even has different values in different files. I want every test file to build side by side with the others without any change in what the tests check. Test behaviour, timestamps and expectations must stay exactly as they are.

The poll-history test file keeps its helpers in an anonymous namespace inside `analysis`. These are `kStart` (1'800'000'000'000); `sampleAt`, which builds a `TrendSample` with fixed rank and voters, a group top five above the votes, and a closing time one day after the start; `bytesOf`, which reads a whole file; and `writeFile`, which writes bytes and asserts the open succeeds. Used one file at a time, the anonymous namespace keeps these private. The trouble starts when test sources share a translation unit. The trend-break tests also define `kStart`, with a different value (1798761600000), plus `kSecond` and `kMinute`. The CLI history tests define `kCsvHeader` and a `Shown` struct. Generic names like `writeFile` or `bytesOf` are probably at risk in other files too, which still needs a look.

The cause is the short names, not the logic. When the files are merged, two anonymous namespaces at the same scope become one, and the second definition is a redefinition. An anonymous namespace nested in `analysis` next to one at global scope does not produce a redefinition. Unqualified lookup could still quietly pick a different `kStart` than the author meant, which is worse than a compile error because the timestamps differ. I could exclude the test files from a combined build, or wrap each file in its own named namespace. Excluding them gives up the build speed for the whole suite. A named namespace per file would need `using` tweaks and would change how `TEST_F` bodies reach `analysis` types. Renaming each helper to something that says what it is in that file is the smallest fix, and it leaves the test bodies readable.

For this file I pick names that say what the helpers mean here. The start constant becomes `kHistoryStart`, since it is the moment the stored history begins. `sampleAt` becomes `storedPassAt`, since these samples are passes written to the history. `bytesOf` becomes `fileBytes` and `writeFile` becomes `writeBytes`. The other files get the same treatment with their own prefixes and clearer names, such as `kBreaksStart`, `breakTestPass`, `kStoredCsvHeader`, `ShownPass` and `seriesOfChart`. The renames then read as one consistent sweep rather than scattered edits.

Every use has to follow the rename. `kHistoryStart` is used in `storedPassAt`'s closing time, in the brace-initialised samples of the reopen test, in the `firstMs` and `lastMs` expectations (`kHistoryStart` and `kHistoryStart + 40000`), and in the concurrent-writer lambda. The new sample helper appears in the follow-history test, the two-writer test and the bad-file test. `fileBytes` is used before and after the bad-file run. `writeBytes` is used in the not-a-database case and the blocked-folder case. One lengthened line in the reopen test runs a bit long, and I leave its wrapping alone so the change stays pure renaming.

I also watch for accidental behaviour changes. The constant's value must stay 1'800'000'000'000, so `closingTime` is still that value divided by 1000 plus 86400. The concurrent writers must still write the same milliseconds (`kHistoryStart + i`), because the comment says neither may overwrite the other. The bad-file cases must still produce their "file is not a database" text and the "blocked/history.sqlite" path unchanged. Nothing in the test data or assertions moves.

For verification, every existing test should pass exactly as before, since the renames carry no semantic change. The real check is building the test sources together as one unit. It should compile without redefinition errors, and each file's constants should resolve to its own values. If other test files still have colliding file-local names, that combined build will show them.